Several table-driven RAR tests walk through their cases in a loop. When a fatal check fails for one case, the whole test stops there. The remaining fixtures or libraries never get checked, and any steps after the loop never run. In the fixtures test, that includes the DLL cleanup at the end. One broken fixture or library can therefore hide how every other case behaves. A failure in one case should end only that case. The other cases should still run and report under their own trace, and the work after the loop should still happen.

Several tests here loop over a table of cases or over the two libraries, each under a SCOPED_TRACE. In ErrosComCodigo, the loop body begins with ASSERT_FALSE on both results. In EntradaArmazenadaDanificadaRecusada, it starts with ASSERT_TRUE on the listing. The fixtures test and the truncated-archive test probably have fatal checks of the same kind in the parts of their bodies I am not changing. In gtest, an ASSERT_* failure returns from the enclosing function, and here that function is the TEST body itself. So a failure in the first case skips every later case. It also skips what follows the loop: servicos::rar_apagar_dll() in FixturesLidasPelasDuasBibliotecas, and the extra rar_ler_entrada2 and cut-before-any-name checks in ArquivoCortadoADanificado.

The fatal checks are right for what they guard. Each one stops the code from dereferencing a result that failed, such as nomes->size() or *nomes. What is wrong is that they stop too much. I want "a failed step ends that case only". My fix is to move each loop body into a local lambda that captures by reference, and call it from the loop. An ASSERT inside the lambda then returns from the lambda. The loop moves on to the next case, and the code after the loop still runs. The SCOPED_TRACE stays in the loop, outside the lambda, so it is still in scope during the call and failures keep naming the fixture or library.

I looked at other ways to do this. Changing every ASSERT to EXPECT would let a failed result be dereferenced and crash the test binary. Value-parameterized tests would split each table into a fixture class, and the case tables are local, often anonymous structs, which makes that awkward. A free helper function would have to name those struct types. A generic lambda taking const auto& handles the anonymous struct arrays, and a typed parameter handles CasoRar and bool. The lambda returns void, which ASSERT_* needs. I give each lambda a short name that says what one case does: ler_pelas_duas, ler_com_erro, ler_com, danificar_e_ler. I add a one-line comment above each explaining why the lambda exists. I am applying the same pattern to the other test files that loop over cases, so the suites read alike.

BytesDaEntradaComoGuardados is different. It loops over two results, one from each library, with ASSERT_TRUE(bytes.ok()) and then a contains check. Instead of wrapping it in a lambda, I turn the first check into EXPECT_TRUE and guard the second as bytes.ok() && bytes->contains(esperado). A failure from the first library then still lets the second library be checked, and nothing is dereferenced when the read failed. A failed read now reports two failures, which is acceptable because both are attributed to the same entry.

Edge cases: every lambda captures by reference, so casos, limite, todos, cortado and the other locals must outlive the call. They do, because each call happens inside the same test body. ArquivoCortadoADanificado initialises completa to true inside the lambda, and it is still per-case state. Nothing that ran once per test before now runs per case, apart from the loop body itself.

A test of the tests is not practical, but the property to keep in mind is this. If any single case's fatal check fails, every other case still produces its own results under its trace, and the trailing steps still execute. That includes rar_apagar_dll and the extra checks after the truncated-archive loop. When all cases pass, behaviour is the same as before.